The transcode loop spends noticeable time on steps that do little, such as a packet that is only copied or dropped. On every step, choosing the next output rescales each stream's last muxed DTS into microseconds. The loop clears every input's and output's wait flags even when nothing waited. It formats or checks a debug line without first asking whether debug logging is on. It reads the clock again for the input time-out, and it walks the filter sinks even when no output is filtered. I want these per-step costs gone for stream-copy jobs, with output ordering, time-outs and logging behaving exactly as before.

Today choose_output walks every output stream and, for each one with a valid last_mux_dts, calls av_rescale_q from the stream's time base to AV_TIME_BASE. That happens on every step, although the value only changes when a packet is written. reset_eagain loops over all input files and all output streams to zero eagain and unavailable, whether or not anything set them. The "cur_dts is invalid" line goes through LogFmt, which formats only after checking level and activity, but the check itself is repeated per stream per step. CoarseTime is read at the top of each loop iteration and again in process_input for FLastRead.

My plan is to compute the microsecond DTS once in write_packet, store it next to last_mux_dts, and have choose_output read it directly. It must be initialised to AV_NOPTS_VALUE in new_output_stream. choose_output still tests last_mux_dts for NOPTS, so both fields stay in step. I also want a cheap LogWanted check that LogFmt itself uses. choose_output can call it once before the loop instead of once per stream. For reset_eagain I'd rather keep a dirty flag, FAnyEagain, than drop the loops. It must be set everywhere eagain or unavailable goes to 1: both EAGAIN returns in process_input, the EAGAIN branch in transcode_step, and the "no best input" branch of transcode_from_filter. Missing one would leave a stream marked unavailable for good, so every writer of those fields needs a look. The step's clock reading goes into FStepTime and process_input stores that in FLastRead. FFilteredOutputs is computed at the start of transcode from whether any output has a filter, and reap_filters returns early when none do. In the same spirit, process_input passes its already computed dts_us into process_input_packet, and sub2video_heartbeat runs only when Fsub2video_streams is nonzero. How that count gets set still needs checking.

Edge cases include a pkt->dts of AV_NOPTS_VALUE reaching write_packet, which must store NOPTS rather than rescale it. The INT64_MAX dts handling in process_input stays as it was. FFilteredOutputs defaults to true so reap_filters is unaffected if transcode's setup is bypassed. I'll also move the hot TOutputStream fields next to each other.

Tests should pin down a few things. Interleaving order across multiple outputs must match the old rescale-per-step behaviour. An input returning EAGAIN must recover once data arrives, which proves the flag is set and reset. Filtered jobs must still reap frames. The debug line must still appear when debug logging is enabled.